The main window's document handling still shows its text in English only, even where the rest of the window can be translated. This covers the "save changes?" prompt and its caption, the error caption shown when a description file cannot be read or written, and the status messages after opening or saving a file or declining to replace one. A translator working on the main window never sees these strings, so a localized build ends up mixing languages. All of these user-visible texts should go through the window's translation context so they can be translated alongside its other strings.

Today MaybeSave builds its question as a std::string. It uses one fixed sentence for a new document, and for a named one it concatenates "Save changes to \"", the file name and "\"?". It then passes a literal "Save Changes" caption to AskSaveChanges. OpenFile and WriteDocument pass a bare "Error" caption to ShowMessage. The status lines "Opened %1", "Saved %1" and "Nothing saved" are QStringLiteral, so lupdate never extracts them. The rest of TForm1 is moving to tr(), and these stand out as untranslated.

Concatenation is the real obstacle in MaybeSave, because a translator cannot reorder pieces glued together in C++. I will turn the message into a single QString. It will be tr("Save changes to \"%1\"?") with the file name passed through Text(FileNameOf(...)) as the argument, which keeps the quotes and the placeholder in one translatable unit. The services interface takes std::string, so I convert with toStdString() at the call. I could change PlatformServices to accept QString instead, but that would ripple into every caller and into test doubles, and converting at the boundary is what the constructor's dialog titles do too. For the status messages, swapping QStringLiteral for tr() is enough, because "Opened %1" and "Saved %1" already use arg().

Some edge cases. FileNameOf may return non-ASCII names. Text() is fromStdString, which decodes as UTF-8, and toStdString encodes back, so the round trip should hold. The ternary must produce QString on both branches, which tr() gives. The error message bodies, *message and *failure, come from ReadDescriptionFile and WriteDescriptionFile. They stay untranslated here, and that is left for later. ReplaceQuestion and ReplaceCaption in SaveDocumentAs also stay as they are, and they probably need a look separately.

All of these strings now live in the zandrel::TForm1 context. The translation source files need regenerating so they appear there. A test with a fake PlatformServices should pin down a few things. For a named document, the text passed to AskSaveChanges must still read exactly Save changes to "name.ext"? with the caption "Save Changes" when no translator is installed. The "Error" caption on a failed open or write must be unchanged. The status bar should show "Opened name" and "Saved name" as before.